Stream handling misses several real cases. A master playlist served as "audio/mpegurl" is taken for MP3 and never followed. A Chromium segment stored sparse with a hole is listed as a loose file of its own. Hostile playlists, such as a master naming itself, half a million segments, or file: and data: URIs, need bounded work and a plain note. I want tests that pin all of this down, and that show a stream appearing as one item in the document and one line in `vantrel-scan`. The preview should play the joined file, and `--save` should refuse to overwrite without `--force`.

The stream test fixture writes the cache and opens a reader in one step inside Scan(). The new tests need the cache folder on disk without this fixture's reader, because the document and the scan tool open it themselves. So I split out WriteCache(), which writes either form and returns the folder a reader of that form is given: the chromium subfolder, or the firefox folder above cache2. Scan() then only picks the reader, sets the folder and the temp folder, and loads as before. Response gains a list of sparse ranges. For Chromium this turns an entry into a 206 with a Content-Range header, the body cleared and the bytes laid into ranges, which is what a player sending Range requests leaves behind.

The candidate filter in the assembler only looks at text-like content types, so a playlist served as "audio/mpegurl" is classed as MP3 and skipped. The assembler now also accepts mpegurl and dash+xml MIME types and the .m3u8, .m3u and .mpd endings. The existing master-playlist test switches its master to that MIME type, so the variant-following check also covers this. Likewise, Find() used to drop a partial entry silently. The piece then counted as missing but stayed listed on its own. Marking it used fixes that. The sparse test gives seg_002 two ranges that cover it whole and seg_006 a hole. It expects the mark " (stream, 7 of 8 pieces)", every cache entry in result.used, and the joined bytes equal to the concatenation without seg_006. It only makes sense for Chromium, so Firefox skips it.

For hostile input I want bounded work, not just no crash. One master names itself. Another playlist has one real segment, a file: URI, a data: URI, and 500000 "../a.ts" lines. The test expects two streams. For the huge one it expects m_pieceCount of 1, and pieces plus missing equal to CHlsPlaylist::kMostSegments, so the cap shows in the count. It also checks the three notes by their leading text: the self-naming variant, the overlong playlist, and "2 URIs are no web address". Matching prefixes keeps the test from depending on the exact cap in the message.

The document test uses the fmp4 folder plus a whole poster.mp4. After a scan through CVantrelDoc it expects exactly two video items and no sound items. One is a CJoinedEntry whose tree text is the playlist URL followed by " (stream, 9 pieces)". Previewing it must write the joined file inside the temp folder, with init.mp4 then the segments byte for byte. The pane must be allowed to read it, and the join progress must reach 1.0. A second preview must reuse the same path, and CleanTempFolder must remove it. ObtainLocalFile now records the target only after WriteJoined succeeds, and the join itself writes beside the target, so an aborted join leaves nothing behind. For MPEG-TS the document muxes the joined file into an MP4 next to it, since the pane cannot play TS. This fmp4 case does not reach that path, and a TS preview test is probably worth adding later.

The scan-tool test runs the binary via popen for its listings and via std::system for --save. With --json it expects one line, for the stream alone, carrying number 1, category video, type ts, stream hls, pieces 7 and missing 1. Text output must show the mark after the size and the playlist URL followed by a tab. Then --save 1 must write the joined bytes without seg_005. Run again over a file holding "mine", it must fail and leave that file untouched.

A small hardening sits beside all this: the HLS parser strips a UTF-8 byte-order mark before reading lines, since a BOM would otherwise spoil the first line.